Each time an application thread makes a GL context current, the debugger closes and reopens files: the context's history file and the thread's list calls file. A program that switches contexts often pays for file opens and closes on every switch. Switching contexts should open and close no files. A context's history file should stay open until the context is deleted or its thread ends. The list calls file should open only when a list is first compiled. Only the thread that owns a record may write to or close its files, including when another thread deletes the context.

Today `context_attach_gl`, for any non-zero handle, calls `debugger_create_file` on the list\calls path with OPEN_ALWAYS. It abandons whatever `record->list_calls` held and opens the new handle, and it reports a failure through `status_printf`. On the history side, `history_open` closes the record's file whenever one is left open, then creates it again. So a context that goes current, then not current, then current again reopens both files every time. That is the cost I want gone.

The plan is to keep the history file open while its record is not attached. `history_open` then closes the file only on a Clear (`clear == 1`) and creates one only when none is open. A section still begins when History is on and a file exists. The list\calls opening moves into `list_calls_open`, which returns at once if the file is already open and is called from `list_open`. A thread that never compiles a list never opens the file. At attach the only work left is to abandon a calls file left open by a thread ended from outside, whose id this thread inherited.

Keeping files open raises the question of who closes them. A context can be deleted on any thread, and each thread that made it current has its own record with its own history file. I could have `context_retire_gl` close every matching record's file directly. I reject that, because the owning thread may be writing to the file at that moment, and the rule I want is that only the owner writes or closes. So `GLContextRecord` gets a `thread_id`, set when the record is created, and an atomic `retired` flag. In `retire_record_of`, the deleting thread marks the record retired. If the record is its own and not its attached one, it closes the history file immediately. If the record belongs to another thread, it bumps a global `retired_elsewhere` counter. At every attach, `close_retired_elsewhere` compares the counter with the thread's `retired_seen`. Only when the two differ does it walk the context blocks and close the history files of that thread's retired records. The common attach therefore costs one atomic load.

That walk uses `mmaps_for_each`, not the live variant, because `mmaps_retire_block` has already taken the records out of the live set. The deleting thread's own attached record is skipped on purpose. `close_thread_record` also skips `ctx->gl_context`, since an attached record's file is still in use. At thread end I close the attached record's history file explicitly, then sweep all of the thread's other records whether retired or not, with `retired_only` false. That way nothing the thread owns stays open. A reused thread id means the new thread may inherit and close an old thread's records. That matches how the code already treats a calls file left by a thread ended from outside.

The header needs `thread_id` and `retired` on the record, `retired_seen` on the thread context, and a declaration of `list_calls_open`. `list_open` must call it before it writes. It probably also needs checking that `list_calls_close`, at detach and at thread end, still behaves correctly now that the file may never have been opened.

Tests should pin several things down. Repeated switches between two contexts on one thread create no new file handles. A Clear still truncates the history. Deleting a context from its own thread closes that record's file immediately. Deleting it from another thread leaves the owner's file open until the owner's next attach, then closes it. Ending a thread closes every history file it held. Compiling a list while attached produces the calls file, and attaching without compiling a list does not.